Loading a theme file can break drawing. The loader accepts some values that the drawing code cannot handle. A negative corner radius in the theme, or a negative slider track or radio circle radius in the style, stops the program at the first frame. A size far past the drawing range, such as a padding of 3e38 or a titlebar height of -2e6, overflows. The loader should refuse these values and keep the defaults, as it already does for other bad values. Legitimately negative fields, such as a slider handle edge offset, must still load.

Today n_gui_load_theme_json already sorts values by field. Some it truncates, some it holds within a range, and some it refuses, such as a float value of 1e300 or a string where a number belongs. Any finite float that fits the field is accepted, though, whatever its sign or size. Radius fields like the theme's corner_rx and corner_ry, or the style's slider_track_corner_r and radio_circle_min_r, can come through negative. When the drawing code gets a negative radius, it stops at the first frame. Sizes like scrollbar_thumb_padding and titlebar_h can also be huge or hugely negative, and these overflow once they reach pixel coordinates.

The fix belongs in the loader, not in the draw path. The loader already has a "refused" outcome that keeps the default. Reusing it keeps a single rule: a value either loads whole or is dropped. Clamping radii to zero at draw time would hide a bad file instead. I want radius fields to reject anything below 0. I want dimension fields to reject magnitudes past a drawing range, probably a bound tied to what the display layer can represent. Fields that are offsets by nature, such as slider_handle_edge_offset, must not get the non-negative rule. A file that sets it to -3 should keep -3. That case also carries "corner_rx" under "style", which shows an unknown or misplaced key does not spoil the rest of the object. Which fields count as radii and which as offsets still needs a careful pass over the style struct.

The table-driven test in ValuesAreTruncatedHeldOrRefusedAsTheirFieldAllows is the natural home for this. I will add one case that combines negative theme radii, negative style radii, a 3e38 padding and a -2e6 titlebar height. It checks that each value equals n_gui_default_theme() or n_gui_default_style(). A second case pins the kept negative offset.

Checking the struct values alone does not prove the crash is gone. So after each case loads, the test builds a small form in that theme: a window, a slider and a radio list with one item. It then calls n_gui_draw onto a 200 by 150 memory bitmap. This needs the display header included. It also makes every existing case a draw smoke test, so a future field that slips past validation and upsets the renderer fails here rather than in an application.